The helper that builds a program's language-file path (the program path with its extension swapped for "." plus a language abbreviation) can't be reached from outside its source file because it sits in an anonymous namespace. Other code needs to compute that path exactly the same way as the candidate lookup does. Make it callable from elsewhere.

Right now LanguageFileName lives in the file's anonymous namespace next to OverrideAbbreviation. It takes the file name from QFileInfo and strips everything from the last dot, but only when that dot is past position zero. That way a name whose only dot is its first character keeps its whole text. It then puts the folder part back in front and adds "." plus the abbreviation. LanguageFileCandidates probably builds its paths with it. Anyone outside this file who needs the same path has to copy the logic, and the copies can drift apart. So I'm moving the function out of the anonymous namespace, right after CopyModuleResources and before LanguageFileCandidates, and declaring it in the header. The declaration's comment says the extension is replaced, or, when there isn't one, the abbreviation is appended.

The body stays exactly as it is. Callers should see no change in behaviour. A test should pin down a path with an extension, a path with no dot, a file name that begins with a dot, and one with several dots, where only the last extension is replaced. It should also check that the folder prefix is kept as written.